The close path for an instrument is written out twice, once per driver generation, with small differences in how a still-busy instrument is stopped. I want one shared close sequence so both generations wait, log, stop and retire a busy instrument the same way.

Today FreeInstrument handles three cases itself. On the worker thread or inside the instrument's own callback, it calls RequestStop and Retire. Otherwise it waits up to 3000 ms for other host calls. If one still runs, it logs "still in use", stops the thread while swallowing exceptions, and retires the instrument. The other generation's copy of this code also calls KeepDeviceOnStop before stopping. Keeping the two copies in sync by hand is how they drift apart.

I'll move the sequence into a free helper function that takes a THeldObject. RequestStop and StopKeepingDevice become virtual there. The log line becomes a callback, because each driver has its own Log and Format. In this generation the worker never closes the device, so StopKeepingDevice can simply call StopThread. A test should check three things: a call on the worker retires at once, a call that outlasts the wait logs and leaves the instrument retired, and an idle instrument falls through to the normal free.